The compass sense is called once per sense cell. Each call goes through the generic Esegui with its switch, name and result arguments. Moto and radar are being brought onto a faster batched path that serves all of a creature's cells for one sense in a single call. Bussola should use that path too, so compass-heavy runs are not left on the slow per-cell route.

Right now the compass ZoExt only derives from ModelSense<Bussola>. It exposes the classic Esegui(Switch, Nomlet, Oggetti, Name, Risultato) entry point, and NomClass calls that once for every sense cell. The creature loop is moving to a roster of senses. When the roster is grouped, NomClass gathers a sense's cells into a Batch (cell, switch, result per entry) and hands them over in one fast call. That only helps senses that implement _EstensioneSensiRapida.

So I add _EstensioneSensiRapida as a second base and declare Promesse() and EseguiCelle(CelleSensoRapide&), the same way moto and radar do. Keeping the two-entry-point form identical across the three senses keeps the roster logic uniform. Promesse probably reports which guarantees the sense makes, and it has to be honest for the compass. EseguiCelle must give the same results as calling Esegui cell by cell, including any reads of dialog settings. A test should run one world through both paths and compare the creature states step by step.